The mesh records handed to modules still expose their callbacks as raw functions. If anything inside them throws, such as an allocation failure or an error while looking up weight-map numbers, the exception escapes into module code across the plugin boundary. Other service records are moving to one shared, named guard that turns an escaping exception into a defined answer. The mesh record should follow the same rule for every entry, including its destroy function. Releasing a record should also never allocate, because shaders may create and release meshes for every sample.

Today `newMeshInfo` builds a `MeshInfo` whose entries point straight at the local functions: `destroy`, `numPoints`, `numPolygons`, the scans, `pntBasePos`, the polygon queries and the vertex-map calls. None of them is wrapped, so a module calling any of them is exposed to whatever they throw. The only protection is local and partial. `newMeshInfo` catches `std::bad_alloc` while filling `mapNumbers` and deletes the handle, and `destroy` wraps a `push_back` into the thread-local pool in a catch-all. Any other exception from `weightMapNumber` or `activeScenePtr` would pass straight through.

The neighbouring services are moving to `guardedService<"Name", fn>` from the service guard header and dropping their hand-written try/catch blocks. The surface functions' `chanGroup` loses its `noexcept` and catch-all, and the object-info and shader-access records get wrapped the same way. I want the mesh record to match. Each of the twelve entries becomes a guarded instantiation named "MeshInfo.<entry>", so a failure is reported under a recognisable name and answered the same way as everywhere else. I leave the fallback argument off, as most other records do. Only the ray entries in shader access pass `kMissedRay`.

With the guard at the boundary, `newMeshInfo` no longer needs its own catch. It still has to not leak, though, so I hold the handle in a `std::unique_ptr` from the moment I take it from the pool or allocate it. If building `mapNumbers` throws, the handle is freed during unwinding, and whichever guarded caller reached `newMeshInfo` answers for it. That is probably the object-info `meshInfo` entry, but I should confirm that every path in really is guarded. Only after the record is filled do I `release()` and return `&record`. The `nothrow` new and its null check stay, so plain allocation failure still returns null without throwing. One edge: a handle taken from the pool and then lost to a throw is deleted rather than returned. That only shrinks the pool and does not corrupt it.

`destroy` should be trivially cheap and never fail, since shaders may create and destroy a record per shaded sample. The current vector can allocate on `push_back`, which is why it needed a try block. I replace it with a fixed `std::array` of `kSize` entries, 8 as the old constant was, plus a `count`. Keeping a handle becomes an indexed store, and once the array is full the handle is deleted. The pool's destructor deletes only the first `count` entries. Taking from the pool decrements `count` and resets the handle to a fresh `MeshHandle{}` before reuse, as before.

Beyond the includes for the array, memory and service guard headers, nothing else in this file should change. The inner functions keep their signatures, because the guard template has to deduce them. I still need to check that `guardedService` accepts a `void` return for `destroy` and the scan callbacks' signatures as they are.

A test should pin down that a record from `newMeshInfo` reports the same points, polygons and map numbers through its guarded entries as before. It should check that destroy-then-new on one thread reuses the handle with no stale `mapNumbers`, and that creating and destroying more than eight records at once leaks nothing. If the test harness can make the weight-map lookup throw, a test should also check that the exception never reaches the caller and that the guard's named report appears instead.